The occupation quality estimator never sees any data. The receiver's mail loop drops the motion estimator's feed mail (108), so no PVT epoch from the epoch store reaches the estimator. The reset mail only rewinds the sequence counter and leaves any estimator alive. OBI therefore reports nothing useful. What is wanted: each feed turns the latest PVT epoch into estimator input and updates the estimator, and each reset ends it. Any task reading its value for OBI must never see it half-deleted.

Today `ServeMail` handles `CGNSSMailMotionReset` only by storing 1 into `m_motionCounter`. The feed mail falls through to the default branch, whose comment says it waits for the epoch store. The header gives only `CreateMotionEstimator`/`DeleteMotionEstimator` and a bare estimator type. The output fields point at a `const CGNSSMotionEstimator*` atomic, which gives a reader no protection if the background loop deletes the estimator under it.

I'll put a small holder next to the estimator. The background loop creates the estimator lazily on the first feed, using nothrow new, and returns -1 if none can be made. The loop also updates and deletes it. Readers use `GetValue` or `Inspect`, all under one mutex. An atomic pointer alone can't stop a use-after-delete, and shared ownership feels heavier than a lock. The output fields then point at the holder instead.

Conversion from a `CGNSSPvtEpoch` belongs here too. It takes the first 24 satellites outside the SBAS range 33–64, in epoch order, and skips number 0. Satellite index is the store number minus 1. A satellite is usable only when elevation and azimuth are both non-zero and its use state is "used". The satellite count must be clamped to `kPvtMaxSatellites`. The receiver's feed reads the newest epoch through the store's `Inspect` and bumps the sequence. The reset deletes the estimator and rewinds the counter. A test should write a recorded epoch with GPS satellites plus a used SBAS and a tracked GLONASS satellite. It should then check that the estimator keeps exactly the used satellites at 10 degrees and above.